Drawing the map view is slow. Every chip tile and panorama cell is converted from the 8-bit sheet to the 16-bit board one pixel at a time, on every frame, even though the colours rarely change. Map scrolling should stay smooth without altering how anything looks.

Right now DrawMapView applies the screen's settings to both sheets. After that, each tile goes through TKelChipSetGraphic::DrawTile, which draws its quarters via board.Draw or StretchDraw from the paletted Sheet. The panorama's DrawCell also calls board.Draw on its Sheet. So every pixel passes through the colour table again on every frame. The panorama picture and the full-size opaque tiles only change colour when the palette or brightness changes. I plan to keep ready 16-bit copies of them, rebuilt only when the colour table differs from the one the copy was built with, and copy straight from those copies while drawing.

A per-frame bracket is needed. First I call chips.BeginCachedFrame(board) and panorama.BeginFrame(board) after ApplyTo. At the end of the view I call chips.EndCachedFrame(), so DrawTile calls made outside the map view keep the old path. On the chip set side, the cache must be cleared when the record changes, because its animation settings may differ, and when the picture changes. The panorama copy must be marked invalid in Clear, LoadImage and UsePicture. Stretched tiles, and any cell whose brightness differs from the board's, still fall back to board.Draw. Tests should check that cached and uncached drawing give identical pixels, including tiles with index-0 holes, after a palette or brightness change, and after switching chip sets.